Each workstation gets its key from the drive the program runs from, so installations that share a drive, or that should keep a fixed identity, cannot choose it. Users want to set the key through the QUORVANE_WORKSTATION environment variable. Values that are not plain digits should be ignored and the machine's own key kept.

Today GetWorkstationKey asks filesystemUuid for the UUID of the filesystem that holds programFile, turns it into a key with WorkstationKeyFromUuid, and falls back further when that yields nothing. Nothing outside the machine can influence it. So two workstations that run the program from the same volume probably end up with the same key, and a reinstall on another volume changes it. I want the environment to win when it names a key. I check it first, before the UUID path, so the existing derivation stays untouched as the fallback.

The key is written into statements as it stands, so I accept it only in the form the derived keys already have. I trim blanks, then require one to 20 characters, all ASCII digits. Empty values, letters, a minus sign or anything statement-like yield an empty result, and the normal derivation runs instead of failing.

I keep the check in its own small function so the rule is stated once. A data-driven test should set the variable, compare the result with the trimmed value or with the key obtained without it, and unset it afterwards. The cases are plain digits, digits with blanks around them, exactly 20 digits against 21, letters, a negative number, an empty value and a statement fragment.